When a voice-over is recorded in takes, the same sentence is read several times in a row before the reader moves on. Today, running original insights on such a recording produces a Words view that claims no speech was heard. The repeated readings appear to be treated like a decoder stuck in a loop, and the result is thrown away. Every take should come through in Words, each copy of the sentence in its place. Users who record this way currently get nothing useful back.

The recogniser has to separate two things that produce the same text. One is a real recording that repeats a sentence. The other is a decoder that loops and emits a sentence again and again. Right now repeated text seems to be taken as a loop and dropped. When everything in a window is repeated, nothing is left, and the transcript reports that no speech was heard. The check that belongs in the recogniser is about the sound, not the text. A real copy has voiced speech of its own, roughly as long as the first copy. A loop packs its copies into the sound of one, stalls its timestamps, or runs past the speech. That fix and its unit tests are in the recogniser and speech-words code. Any text-only rule, such as capping repeats, would either keep loops or still lose real takes.

In this end-to-end suite I want one run through the real model services, the same path the app uses. I build the takes from LibriVox clip 0870 read three times, then clip 0880, with one second of silence (48,000 samples at 48 kHz) between them. The reference is the concatenation of each clip's words. The run goes through startOriginalInsights, then settleJobs. The transcript status should be ready.

Two things should be pinned down. First, the score from speech::score should recover at least 95% of the reference words. Second, "dashwood", a word in clip 0870, should appear in the words exactly three times, so that each take survives and none is doubled. I count with std::count_if over Transcript::plain of each word's text, which needs the algorithm header. The test skips when the clip folder is absent, like its neighbours.